The command-line round-trip fuzzer quietly weakens itself. Before comparing, it normalizes both the split-back arguments and the originals through wide text. That hides any loss in the UTF-8/wide conversion. Now that arbitrary bytes survive that conversion, the fuzzer should insist that arguments come back byte-for-byte identical.

Today the fuzz target builds a command line by quoting each argument with QuoteArgument over Utf8ToWide, joining them with spaces, and splitting the result with SplitCommandLine after WideToUtf8. It skips inputs containing a NUL. Before comparing, it passes every split argument and every original through WideToUtf8(Utf8ToWide(...)). That made sense when invalid UTF-8 was mangled on the way through. But it means a conversion that drops or replaces bytes can never trip the check, so the fuzzer tests quoting only on already-normalized text.

The conversions are now meant to carry arbitrary bytes losslessly, so I drop both normalization loops and compare SplitCommandLine's output directly against arguments. I also rewrite the comment so it states the new expectation. Invalid sequences, lone surrogate-like bytes and truncated multibyte tails are now exactly the cases that must round-trip. A failure there points at the converters, not at quoting. The NUL skip stays, since no command line carries one. The abort message is unchanged.